Lumidrea gives no way to learn how it is driven. There is no help text naming the settings it reads (SaverNum, DemoSaverNum, AppDir, Scale) or the switches it accepts (/s, /c, /p, --root, -window-id, --mode). Running it with --help should print all of these and exit successfully.

Today RunLumidrea goes straight into choosing a backend. It checks DISPLAY when desktop support is built in, so a user who passes --help gets no explanation at all. I want the help text to come from one function, ProgramUsage, placed in its own app/usage header. That way the entry point prints it and a test can read the same string without launching anything or capturing stdout. The check goes at the very top of RunLumidrea, before the DISPLAY lookup, so help works with or without a display and with or without desktop support. It looks only at args[1] being exactly "--help", which means the args.size() >= 2 guard is needed. It prints to stdout and returns 0.

The test should pin down that the usage string names every setting key with its trailing "=", along with each switch. That includes --help itself, plus /s, /c, /p, --root, -window-id and --mode. The point is that the text cannot drift away from what the program actually reads.